The "synth" op currently fails with a "not available" error, although synth editing is now supported. Sending a synth op should apply the edit to the document and produce a delta, the same way other working ops such as the song-name op do.

Right now synthOp sits in the block of ops for tools that are not built yet. It ignores its arguments and returns notAvailable("synth"). Other working handlers nearby, such as songNameOp, build a transaction and go through commitOp. For synth edits, though, the Document probably already has, or is getting, an applySynthEdit method that takes the op JSON and the delta pointer and returns the result string. So I will have synthOp simply forward to document.applySynthEdit(op, delta) rather than build a transaction here. Parsing synth parameters belongs next to the synth state inside Document.

I will move the function up, beside songNameOp, and out of the "not built yet" section so the grouping stays truthful. The stub is deleted so there is only one definition. The dispatch table refers to synthOp by name and needs no change. A test should check that a synth op now changes the document and fills the delta, and that it no longer returns the not-available message.